The layout check on the Anlage-Daten editor is too narrow. It covers only a few pages and three of the MQTT sub-tabs. It sizes the editor to the main window's whole tab widget, although the editor actually sits inside that widget's page, which is smaller. It also lets a label or check box sit across a group box's title or frame line, because the widget still lies inside its parent. The check should cover every page and sub-page at the size the program really shows, and it should catch text crossed by a group box's frame or title. It should also fail when the form gains a page that the check does not know about.

Today everyPageShowsItsTexts builds one editor and calls Welt::pruefen several times by hand: the keys page, the driving-order page, and the MQTT page with tabWidget_3 switched between Seite_2 and tab_3. pruefen resizes the editor to 991 x 581 and runs VYK_FENSTER_PRUEFEN, which checks that texts are whole and that each widget lies inside its parent's rectangle. That size is the whole tab widget of the main window, but the editor sits in that widget's "Anlage-Daten" page, below the tab bar and inside the frame. Every page has therefore been checked with room the operator never gets. KSRDrehscheibe with its four sub-tabs, tab_5, and the other MQTT sub-tabs are not checked at all.

For the size, I will build a throwaway QTabWidget of 991 x 581 with one page, show it, and take the page's size. That way the current style decides how much the tab bar and frame take, and I do not hard-code a margin. For coverage, I will turn the test into a data-driven one. One static Seiten map lists each page by object name together with the object names of its sub-tab pages. Each row looks the page up by findChild, makes sure it is a page of tabWidget, and hands the sub-page to pruefen. pruefen then finds the tab widget on the page that holds that sub-page, selects it, and verifies the sub-page is visible after show(). A hand-kept list goes stale, so a second test, theCheckKnowsEveryPage, walks tabWidget and the tab widgets on each page and compares what it finds with Seiten. A new page then breaks a test instead of slipping past. Since the route page now gets checked too, the fixture also writes anlage_Route.txt and calls RouteBeschreibungenLesen, so that page shows content.

The window check cannot see group boxes. A label inside a QGroupBox can overlap the title or the frame line and still lie inside the box. So I will add a check of its own, GruppenFehler. For each visible group box, it compares what each visible direct child puts on screen against the inside of the frame and the title rectangle. A widget's full rect is too coarse for this, because labels and check boxes are often wider than their text. Tinte narrows it down. For a plain-text label, it uses the font metrics' bounding rect of the text in the contents rect less the margin, with the label's alignment and word wrap. For a check or radio button, it uses the size-hint width, anchored on the right for right-to-left. The height is the larger of the indicator height and the font height, centred. Rich-text or empty labels and other widgets keep their whole rect.

The title rect comes from the style's subControlRect for SC_GroupBoxLabel, so it follows the style rather than a guess. An untitled box gets an empty rect, which intersects nothing. Where the top frame line runs depends on the style and on the title font. I will render the box alone onto a magenta-filled image and walk down its rightmost column until the pixel changes from the one at the top. If it never changes, the top stays at 0. Then I inset by two pixels on every side, for the line and its light edge.

Failures name the child, its ink rect, the group box, the frame inside and the title. They are logged with qWarning and also go into QVERIFY2, so one run reports every offender on a page.

The tests should pin down three things. Every listed page and sub-page passes both the window check and the group check at the visible page size. Each sub-page really becomes visible. And the list of pages matches the form exactly.